Every page turn, single or double, now copies the whole widget picture into spare buffers. In double-page mode that snapshot is never used, and in single-page mode the widget's after-turn picture is copied a second time only so the curl effect can read it. The wasted copies and the extra full-size buffer should go, with turns looking the same.

Right now SetPageIndex always copies the widget into beforeTurn_, even when doublePage_ is set. The spread branch then plays its curl from leftPage_ and rightPage_ and never reads beforeTurn_, so that copy is dead work on every double-page turn. In the single-page branch I copy the widget again into afterTurn_ and hand beforeTurn_ and afterTurn_ to curlEffect_.PlayEffect. The afterTurn_ snapshot is just the widget's current picture, taken at the point of that call. I'll guard the first copy with !doublePage_ and pass *this straight to PlayEffect. Then the afterTurn_ member can be dropped from the class, and beforeTurn_ gets a comment saying it only serves a single page's turn.

The risk is that PlayEffect may keep a reference to its target and read it later while the frames play. If the widget repaints or SettleScroll changes it first, the curl could show a different picture than the old copy did. I still need to check whether PlayEffect copies its inputs or reads *this lazily. I also need to check that nothing else reads afterTurn_. A test should turn single pages forward and backward and confirm the end picture matches the new page. It should also confirm that double-page turns still curl correctly without touching beforeTurn_.